When a window is minimised it reports a width or height of 0. Converting a window point to view coordinates through ZCamera::tfWin2DTo2D then divides by zero and gives the host inf or NaN. The conversion should instead return finite coordinates that the host can use.

Today tfWin2DTo2D reads w, h, cx and cy through windowOf. It maps x as (in->x − cx) / (w·0.5) and y as the negated (in->y − cy) / (h·0.5), and it passes z through unchanged. A minimised window makes w or h zero, so that axis turns into ±inf, or into NaN when the point lies exactly on the centre. The projection side already deals with zero-area windows by keeping the last real scales. This function gets only the window info, though, and has no remembered scale to fall back on. My plan is to treat any zero dimension as one pixel. That is cheap, keeps the result finite and leaves normal windows untouched. Each axis is clamped on its own, so a window that is 0 by 480 still scales its y by 240.

A test should cover 0×0, 0×h and w×0 with a point close to the centre, such as (321, 239). For the zero axes it should expect exactly 2 and 2. The non-zero axes should give their ordinary values of 1/240 for y and 1/320 for x. It should also check that z is still 0.5.